While a batch plays, nobody can tell how far a `repeat` loop has got: which pass is running and of how many, or that it repeats until stopped. The player should report the pass of the innermost loop around the current step, and nothing outside loops.

Today the player tracks loops only through m_repeatsLeft, indexed by the `repeat` step. It counts down, and a count of 0 stays 0 forever, because the check is left != 0 && --left == 0. From that I cannot recover a pass number for an until-stopped loop. I also cannot tell which loop is innermost at the step now playing. So I keep a separate stack of open loops, each holding its pass (starting at 1) and its written count. takeStep pushes one on Kind::Repeat. endLoopPass pops it when the count runs out and otherwise bumps the pass after setting m_nextStep back to end.partner + 1. The header exposes the top entry as an optional, empty outside every loop.

start() has to clear the stack so a new batch does not inherit entries from an earlier one. Whether stop() should empty it too still needs a look. Tests should pin down several things. A single-pass loop reports pass 1 of 1 and then nothing. Nested loops report the inner pass and return to the outer one after the inner loop exits. A count-0 loop keeps climbing past any bound.